Manual pan/tilt requests can carry any int value, and extreme ones such as INT_MAX or INT_MIN are not handled cleanly. A request like that should simply drive the mount to the end of its range, for pwc and UVC cameras alike, with no overflow along the way.

The pwc driver has its own limit_move that works in int. Its caller first clamps the long long request to INT_MIN/2..INT_MAX/2, and it then computes min - current and max - current in int. The UVC driver has a near copy that works in long long. Upstream, axis_offset computes half - pos in int, and lqos_move subtracts half_w from cent->x before widening. Both overflow for coordinates near the int limits. The stepper's offset * stepsize product is also formed in int. I want one shared track_limit_move in long long that both drivers call. Its contract stays the same: cut the move so current + move stays within [min, max], and keep a move away from a limit that is already passed as it is. pwc then narrows the result to int, and UVC keeps its own tighter clamp to INT_MIN/64..INT_MAX/64. I widen axis_offset, the dx/dy subtraction and the stepper product before the arithmetic.

The pwc test should pin down the case where the mount starts at 0,0 and gets pan INT_MAX and tilt INT_MIN. That sends moves of 7000 and -3000, the ends of the range the existing cases already imply. The UVC suite gets a matching absurd_pan case. Both test files need <climits>.